Window handles travel through the saver code as 32-bit integers. Each Win32 call site turns them back into an HWND with a reinterpret_cast through intptr_t, and "no window" is spelled as the magic value 0. On 64-bit Windows this truncates handles and scatters unchecked casts around the code. I want window handles to be one distinct type end to end. "No parent" should be explicit, and converting to HWND should happen in one place.

Today Win32SaverSystem keeps its parent as an int32_t. VerifySaverPassword takes an int32_t owner and casts it to HWND inline, and SetRunningState compares parentWindow_ against 0. The preview runner has its own local WindowOf helper that does the same cast. SaverWindow::Handle also returns int32_t. So the width of the handle and the meaning of zero are baked into the interfaces. I'll switch those signatures to the WindowHandle type from base/window_handle.h. In the Win32 code I'll use the ToHwnd conversion from win32_window_handle.h, so the cast lives once and the local WindowOf helper can go. The preview runner then calls ToHwnd(mode.ParentWindow) directly and relies on an empty handle giving nullptr. I'm assuming that without checking, so I still need to confirm it.

The checks turn into boolean tests on the handle: VerifySaverPassword refuses when a parent exists, and the running state is set only when no parent exists. That keeps the old zero-means-none behaviour, provided WindowHandle's bool conversion treats the empty handle as false. I need to check that. The Recorder test double must return WindowHandle(4242) and log window.Value(). The tests should pin down that the owner handle reaching VerifySaverPassword is still the window's own handle.